Re-running a prepared statement repeatedly with the same bound values does more copying and converting than it should. Every execution turns each bound value into SQLite's stored form again. Every call for the result's record builds a fresh QSqlRecord, even when the caller already holds an identical one. For queries run many times, this overhead adds up. Each value should be converted once when it is bound, and repeated record requests should not copy.

Today SqliteStatement::bind takes a vector of const QVariant pointers, and bindAt passes each QVariant to bindValue, which converts it at every run. The result side keeps the values it binds as QVariant, so each execution repeats that work. I want the statement to bind from StoredValue instead: the value already in the form SQLite stores, which binds itself through bind(m_statement, position). The result side then converts once, when the caller binds. Paths that still start from a QVariant, such as BindValues::keyedValue, wrap it in a StoredValue at the call, so their behaviour stays as it was. I also need to check every other caller of bind and bindAt.

record() currently returns a QSqlRecord by value. I would rather return a const reference, and that needs storage that outlives the call. When every column is declared, the cached m_declaredRecord serves, filled by emplace. When there are expression columns, the record depends on the current row, so I keep a mutable m_rowRecord and return that. The catch is that this reference gets overwritten by the next record() call and becomes stale after a recompilation. Callers must copy it if they need it longer. A test should check that records with expression columns still follow the row, and that values bound by name and by position both reach SQLite unchanged.